When the update page reports a newer version, the player offers that update at startup on the page's word alone. It should first confirm the newer version against the signed version.dat on the update server. If that file is missing, it should offer nothing and keep running normally.

Today the offline-start test expects the "late" server, whose page names a newer version, to receive exactly one request, for /update/liveupdate.html. That request is the whole basis for deciding an update exists. The fix I'm making is to have the startup check follow a newer version on the page with a fetch of /update/version.dat. Only a signed set from that file, probably carrying the version and signing time that the signature module now parses, counts as an offer. I prefer this to trusting the page more carefully, because the page is unsigned and the signed file is what the installer relies on anyway.

The test then has to change. The silent server stays at the single page request. The late server's expected requests become the page and then version.dat, in that order. Because version.dat is missing there, the test should still show every player running until the 36-second mark, with no offer shown and no sanitizer or runtime-error output.